The code that sets up a synthetic log writes LASData by bare index. For example, 10..19 hold the curve assignments, 24 and 25 hold the fluid and matrix densities, and 30 onward hold zone top and bottom row pairs. Nobody can tell from reading it which slot means what. A wrong number fails silently, and the same magic numbers appear again in tests and in header comments. The synthetic log builder should address every LASData slot by a meaningful name, so the intent is readable and a layout change lives in one place. Behaviour must stay exactly the same.

Today buildSyntheticLog fills LASData with raw indices. It resets 10 through 19 to -99. It writes the curve count into 1, the first and last depth into 2 and 3, and the row count into 4. It assigns log columns 0..6 to slots 10, 11, 12, 13, 14, 15 and 17. It puts the fluid and matrix densities into 24 and 25. The whole-zone rows go into 30 and 31, and the five subzones go into 30+2i and 31+2i for i from 1 to 5. All of it works, but only someone who knows the layout can check it. Other places depend on that same layout: a second synthetic loader, a handler test fixture, and comments in CurveAssignment and in the log-analysis runner header. So this is a vocabulary problem shared across the code, not a local one.

I'll use the shared LASSlot names that CurveAssignment.h now includes from sandrill/core/globals: DepthColumn through NmrPermColumn, CurveCount, FirstDepth, LastDepth, RowCount, DensityFluid, DensityMatrix, plus topRow(n) and bottomRow(n) for the zone pairs. Defining a file-local enum here would be simpler, but it would just add another copy of the truth next to the tests and headers. Named constants are better than wrapping LASData in typed accessors, because all existing call sites keep working unchanged.

The zone pairs are where mistakes are easiest. The whole zone is zone 1, at 30/31. Subzone i then has to map to topRow(i+1) and bottomRow(i+1) so that it lands on 32/33 through 40/41, matching the old 30+2i and 31+2i. That only holds if topRow(n) is 28+2n and bottomRow(n) is 29+2n, so I should confirm LASSlot defines them that way. The reset loop also has to span exactly DepthColumn to NmrPermColumn, meaning 10..19, so that SP at 12 and the unassigned slots 16, 18 and 19 still start at -99. LA_RW indexing stays as it is, since it is not part of LASData.

Because nothing should change, a test should pin the numeric values behind the names. DepthColumn must be 10, NmrPermColumn 19, DensityFluid 24 and DensityMatrix 25. topRow(1) and bottomRow(1) must be 30 and 31, and topRow(6) and bottomRow(6) must be 40 and 41. Beyond that, a run over the synthetic log should give the same results as before.